Log rows are now kept as the file's raw bytes and decoded only when a cell is read. The number reader, though, accepts only decoded text. So anything that walks a column for its numbers, such as totalling the minutes of a large log, has to decode every cell first. That throws away most of the saving. I want the leading number read straight from a cell's undecoded bytes, in UTF-8 or Windows-1252. For every input it must give exactly the value the decoded text gives today, and the existing text reading must stay as it is.

Today numberValue takes a QString and walks it one QChar at a time. It skips leading blanks, takes an optional '-' or '+', reads ASCII digits, then a '.' and more digits. It returns 0 when no digit was seen and otherwise the value, negated for '-'. Rows kept as bytes would have to be turned into a QString before this could run on them, which is the cost the byte-backed rows are meant to avoid. The ListBox's forEachNumber promises numbers "without making the text" of such rows. The row store behind it probably needs a byte overload to call, and I still need to check how it calls one.

I don't want a second copy of the parser that could drift from the first. So I turn the body into a template over the text, with a small unit() overload that turns either a QChar or an unsigned char into a char16_t, and compare against u' ', u'-', u'0' and so on. The QString overload then calls this with text.size(). The byte overload reinterprets the data as unsigned char and passes bytes.size(). QByteArray::toDouble or strtod would be quicker to write, but they accept exponents, "inf" and other forms the text reader rejects, so the two readings would disagree.

The key edge case is bytes of 0x80 and above. Read as unsigned they become char16_t values from 0x80 to 0xFF, none of which is a blank, sign, digit or point. Every UTF-8 multi-byte sequence and every non-ASCII Windows-1252 character decodes to something non-ASCII as well, so parsing stops at the same place either way. That covers a BOM at the start of a field, a non-breaking space (0xA0, which decodes to U+00A0 rather than a blank), and a malformed sequence that decodes to U+FFFD. A test should feed byte and decoded forms of the same cells and expect equal results. Good inputs are "05 AM", "2.9", "-90", "< 1", empty, leading blanks, a lone sign or point, "-.5", digits followed by a non-ASCII character in each encoding, and a BOM or 0xA0 prefix. The header needs the declaration and the QByteArrayView include.